Solving Kepler's equation calls a library sine and cosine on every Newton step for every orbit, and those dependent calls make up the long chain the solver waits on. The sine and cosine of the solved anomaly should come out with far fewer library calls, without losing accuracy.

The solver today keeps E in degrees and calls SinCosDeg(E) at every step, so each step waits on a full library sine. Newton's steps shrink quickly once the solver is near the root. That means the sine and cosine of the new E can be had by turning the previous pair on by the step itself. This needs the sine and cosine of a small angle in radians, which a short Taylor series gives without a library call. I put it next to AngleDifference, and the solver can combine it with the previous pair through the addition theorem, probably AngleSum in the same file. The solver only takes this path when |delta| <= 0.5 and falls back to SinCosRad otherwise.

I write both series in nested form: sine up to x^13 and cosine up to x^14. At |x| = 0.5 the next omitted term is about 2e-17, so the series stays within a few roundings of the library. It is cheaper than a general sine because no range reduction is needed. Each turn adds about one rounding, much like the stepping helper below it. A test should check that x = 0 gives exactly 0 and 1. It should also compare against std::sin and std::cos across [-0.5, 0.5] within a few ulps, including both ends.